When the CLI's diff command reads a logger so it can compare the logger with a settings file, nothing of that exchange is kept. Each read needs to go into the record of exchanges, whether it succeeds, fails or is stopped, so past contacts with a logger can be traced later.

Today compareWithLogger calls session.read() straight inside the if. When it fails, the command returns the interruption status, or it says the logger did not answer. Nothing remembers when the read started, how long it took, or what came back. The read, write and provision paths are getting the same bookkeeping through Recording, so diff should use that helper instead of writing its own. I note the start time in UTC before the read and time it with a QElapsedTimer. I keep the read's result in a local bool. Then I pass all of it to Recording::addRead with setup->recordPath. On failure I pass Recording::readFailure(session), which tells an interrupted read apart from a failed one. Recording::tell reports a record that could not be written.

The existing branching must stay as it is. I only test the saved bool instead of the call. Then an interruption still leads to interruption.exitStatus(), and a logger that did not answer still does not count as a difference. An empty recordPath, from --no-record, makes addRead do nothing. I need to include recording.h and QElapsedTimer. Tests should check that a successful diff adds a Read entry holding the received settings, and that a failed or interrupted diff adds one carrying its failure text. With --no-record, no entry should be written, and the exit statuses should stay the same.